The OpenGL renderer builds the platform's display-mode switcher itself and reaches straight into platform code for it. This keeps the renderer tied to one platform. Full-screen mode changes should also be testable without touching the real display. The renderer should work against an abstract mode switch that whoever creates the device hands over.

Today TakeFullscreen in the context asks the device for a TResChange through AcquireResChange. The device builds that object with std::make_unique<TResChange>(). That hard link to platform/res_change.h is the problem, because the renderer can't be built or tested without the concrete platform switcher. I'll have the device take the switch from its creator as a factory that returns an abstract TDisplayModeSwitch. I'll pass it the first context's window, since a full-screen mode belongs to that window. A simple interface swap without a factory still leaves the device deciding which concrete type to build, so that doesn't fix anything.

In this file the pointer type changes and the include moves to the render-side header. The SetWidth/SetHeight/SetBitsPerPixel calls stay as they are. If no factory is supplied, AcquireResChange should return null and the context skips the switch, just as it already does for a second full-screen context. Tests should check that the width, height, bits, rate and window reach the switch, that Apply runs once, and that only the first context gets a switch.